Text pages now reach the GPU as full RGBA, which is four bytes per pixel for what is really one byte of glyph coverage. A Texture2D should be able to take a page of one-byte coverage directly and sample it as premultiplied white ink, with the byte showing in all four channels, so text keeps drawing as it does today. Separately, a change to a texture's pixels or parameters does not reliably bring a new frame. Uploads, updates, deletions, parameter changes and mipmap generation should all cause the next frame to be drawn, so the screen never shows stale content.

Texture2D funnels level 0 through upload, which picks the GL format and type with glFormatOf and calls the backend's createTexture. The backend passes p.format as the internal format too, so GL keeps the pixels in the same layout they arrive in. Text pages are handed over through initWithData as RGBA8888. A one-byte coverage format therefore has no route today: uploading I8 as it comes gives GL a one-channel internal format, and that does not sample as white with the coverage in alpha. Nothing in this file tells the director that anything changed either. It probably redraws only when something is marked through FrameSignature, so a texture that changes while the scene stands still can stay stale on screen.

For coverage, I'll let upload take an optional internalFormat, where 0 keeps today's behaviour, and have the backend use it when it is set. A new initWithCoverage then uploads the bytes as PixelFormat::I8 with GL_INTENSITY8. Intensity repeats the byte into red, green, blue and alpha. That is exactly premultiplied white ink, so the existing text shaders need no change and the texture is flagged _hasPremultipliedAlpha. I considered two other routes. Expanding to RGBA on the CPU is what happens now, and it is the cost I want to remove. An alpha-only texture would sample black in RGB, so it would need a swizzle or a separate shader for text. GL_INTENSITY8 does not exist in core profiles, so I still need to check that the context is a compatibility one. I also need to confirm that glFormatOf maps I8 to a one-byte luminance-style format.

initWithCoverage rejects non-positive sizes and anything over 65536 on a side with its own log line before calling upload. upload still applies the backend's maxTextureSize limit after that. A null pointer simply leaves the content undefined. Later updates go through updateWithData, which sizes rows from _format. For an I8 page a row is width bytes, and rowAlignment handles widths that are not multiples of four. The page cache must be switched to pixels and channels. It should choose initWithCoverage when channels is 1 and push only the rows between changedTop and changedBottom, clamped to the page, then reset that range.

For redraws I want the marking inside Texture2D rather than at each caller. That way caches, scripts and any other path that touches a texture are covered. releaseTexture marks only when a name actually existed. upload marks right after createTexture, even if creation failed, because the old texture is already gone at that point. updateWithData, setTexParameters and generateMipmap each mark after their backend call. GLProgram changes and the raw GL bindings for Lua should mark as well.

Tests should pin down several things. A coverage texture must sample (c, c, c, c) for a byte c. Invalid sizes return false. A partial row update changes only those rows. Each of the five texture operations marks the picture changed, while releasing a texture with no name does not. Finally, uploads that do not pass an internal format must keep the old internal format.